When the house exporter has already committed the model but cannot print its closing "wrote a model of …" line, because standard output is closed or full, it should still exit 0 and say nothing on standard error. The status should report whether the model file was written, not whether the courtesy line got out. Scripts depend on that status.

After `commitOutput` succeeds, the exporter calls `reportWritten(kProgram, options, …)` to print its closing line. Because that call takes the program name, it probably reports or fails when the write to standard output fails. That would turn a finished export into a failure exit, or an error line, after the file is already in place. I want the closing line to be best effort: `reportWritten` takes only the options and the message, and once the model is committed the run returns `EXIT_SUCCESS`. The image tool calls it the same way, so both callers change together, and the helper itself still needs a look. Help output is a different matter. Its text is the whole point, so help to a full standard output should still fail.

The test runs two cases: standard output closed with `>&-`, and standard output sent to `/dev/full`. Each starts from an old.glb that holds "old". It pins three things: the status is "0", the file's first four bytes are now "glTF" (the old file was replaced), and standard error stays empty. The image tool's output cases get matching checks.